In real-time mode the simulated device's clock follows the host's wall clock. Any host time in which the core did not actually run still counts as device time. This happens when the process is stopped, when the thread holding the core is descheduled, or when an idle wait oversleeps its deadline. The firmware then sees timeouts expire that it had no chance to react to, which shows up as spurious failures on loaded machines. The device clock should leave such gaps out. When a gap is left out, the simulator should say so, both to a test hook and as a line in the board's log.

Today the real-time clock is derived from the host's monotonic time: real_start_ns is taken once, and the device's cycle count follows the host's elapsed time from there. Nothing distinguishes time in which the core was running from time in which the host simply did not schedule us. If a task holding the core is preempted by the host for hundreds of milliseconds, or the whole process gets SIGSTOP, the tick count jumps by that much on the next read. FreeRTOS delays and semaphore timeouts all expire at once, and firmware watchdogs and protocol timeouts fire on time the device never had.

My plan is to keep an accumulated real_lost amount that is subtracted from the host-derived clock, together with a real_horizon that bounds how far the clock may run unobserved. A running core's horizon is its last read plus a limit, VEXA_SIM_LAG_LIMIT_MS worth of cycles. An idle wait with a deadline gets the deadline plus the limit, which wait_for_event sets before it sleeps. While the controller holds the core, or the idle core waits only for outside input, the horizon is unbounded, because that time is legitimately the device's. Anything past the horizon goes into real_lost. I considered pausing the clock only around explicit host calls. That would miss the stopped-process case and ordinary descheduling, so a horizon checked on each read is the more general option. Plain freezing is also wrong for the idle wait. The wait must still end at its deadline, with only the overshoot beyond the limit discarded.

Each gap also has to be reported. I'll collect gaps in a VexaSimLag record with count, largest, total and the device time at which it happened. note_lag runs from poll_time and calls a callback registered with vexa_sim_on_lag. It fires at once when the largest gap reaches 100 ms, and otherwise at most once every five seconds, so small jitter doesn't flood anything. The callback runs under a VexaSimHostScope because it is host code. The board registers a callback that writes a "[sim]" line. That line is inserted at the start of the log's open line, so it never splits a line the device is writing. The timestamp formatting moves into a shared sim_log_line, and the log header uses it too.

Edge cases are the two main modes. The first is a task that holds the core inside a VexaSimHostScope and sleeps 300 ms on the host. The second is the process stopped by a forked helper with SIGSTOP for 600 ms while the task waits on a never-given semaphore with a 200-tick timeout. In the second, the wait must still complete at or just after 200 ticks, not earlier and not at 600.

The tests should pin both down. In the first, wall time is at least 300 ms, yet vTaskDelay(1) leaves the tick delta under 100. The reported largest gap is at least 250000 us, which allows for the limit. In the second, wall time must be at least 600 ms, or else the stop didn't happen. woke_after must fall in [200, 250), now_ms must stay below wall minus 300, and the largest gap reported must be at least 300000 us.